Exporting timeline documents such as FCPXML or Premiere XML opens every local media file a second time, through a separate track probe, to learn its video size, orientation, frame rate and audio channels. It does this even though the project already probed each file when it was added. The result is redundant file reads at export time, two probing paths that can disagree, and an export that cannot describe files no longer reachable on disk. The timeline writers should use facts captured once when the file enters the project, and there should be a single probe to test and fuzz.

Right now `describeMedia` checks `file.url.isLocalFile()` and, if so, calls `probeTracks`, then copies the video width, height, `frameRate()` and transform row, plus the audio channels, into each `TimelineMedia`. `probeMediaFile` already runs when a file enters the project, and `probeMediaFacts` turns its result into `MediaFacts`. That struct only keeps the start time and the frame rate. So the track details get thrown away and then read again at export time.

My plan is to extend the main probe result with optional `videoTrack` and `audioTrack` entries. `MediaFacts` gets a `VideoTrackFacts` (stored width and height, plus transformA and transformB, where identity means no turn), a `hasAudioTrack` flag and `audioChannels`. A `mediaFactsFrom` helper fills these from a probe result, and `describeMedia` reads `file.facts` instead of opening the file. For the frame rate I'll use `facts->frameRate`, which is the nominal rate and is 0 without video. That matches what this test already pins through `nominalFrameRate`. If a file's facts are absent it still falls back to the edit model alone, as before. Once nothing uses `probeTracks`, the separate module can go. The fuzzer's size and channel checks move inside the `probeMediaFile` branch, so they apply to `videoTrack` and `audioTrack`.

In the damaged-media test, the loop over sizeless, channels and subtitles now only needs `probeMediaFile` to reject each file, and the separate track rejection goes away. The fast-rate file is still checked through `nominalFrameRate` being 5. The orientation checks switch to `probeMediaFile(...)->videoTrack`. A tkhd matrix that scales by 2 must still give transformA 1 and transformB 0, so a scale is not read as a turn. A real rotate=90 must give transformA near 0 and |transformB| near 1. I still need to check that the merged probe keeps the old track probe's normalisation of scaled matrices.

The media probe tests should pin the coded size (320 by 180), the identity transform on a plain file, a 90-degree turn measured through atan2, mono versus stereo channel counts, no video track for audio-only files, and no video track when an audio file carries cover art. That last case lines up with `hasVideo` being false there.